When logging initializes and a log file is open, the startup header (separator line, timestamp, process name, exe, tags) is also printed to stdout/console, which clutters console output. The header describes the log file, so it should go only to the file when one is open.

Today writeHeader emits its lines through xTrace2a at level 2 under the "xlog" tag. Each line then reaches xTrace2b, which sends it to the console whenever stdout or console output is enabled and the level passes gLogTagLevel, and to the file independently. Nothing tells the tracing path that these particular lines belong to the file, so they show up on the console too. I plan to set a thread_local flag at the start of writeHeader and clear it at the end. It is true only if fpLog is non-null, read under logFileMutex. xTrace2b adds !xLogHeaderToFileOnly() to consoleWanted and leaves fileWanted alone.

A thread_local flag is better than a special tag or a level trick, because other threads keep writing to the console normally while the header is written. If no file is open, the flag stays false and the header still goes to the console, so it is not lost. A test should open a file, check that the header appears in the file and not on stdout, and then check that a later trace on the same thread does reach the console.